The Explore page's temperature controls file mixes two jobs. It holds window-free helpers: the step buttons' rule, the label text and the arrow drawing. It also holds EmitraWindow's event handlers for the temperature scroll bar, the scale popup and the four step canvases. Because of those handlers it includes the window header and is tied to the whole application. The file should depend only on the framework and shared chart code, so it can be built and tested without the window. It should also use the shared chart colours instead of spelling black out inline.

Right now the file defines DrawArrowButton and StepScrollBar in the explore namespace. Below them it defines EmitraWindow handlers. TemperatureScrollBar_ValueChanged reads the bar, sets the label through TemperatureLabelText, stores TemperatureK, recalculates the spectrum and refreshes the canvas. ScalePopupMenuA_Change only refreshes. There are four MouseDown handlers that call StepScrollBar with Down1, Up1, Down100 or Up100 and return false. There are four Paint handlers that call DrawArrowButton with the matching arrow constant. Those handlers are the only reason "app/EmitraWindow.h" is included. The same split is happening elsewhere: the spectrum chart and the overview page are losing their window glue, and ChartFrame is moving to charts with FillWhite and the shared colours.

I plan to take all the EmitraWindow member definitions out of this file, so that what remains is pure explore code. The handlers still have to exist. They probably belong in a window-side source file with the other relocated handlers, and I need to check where that is and that each one moves over unchanged. That includes the refresh-after-calculate order and the false return from the mouse handlers. I could instead wrap the handlers behind a callback interface here, but that adds indirection for what are one-line forwards. Moving them keeps the helpers window-free with less effort.

For the include, I'll replace the window header with "charts/Colours.h" and "framework/Globals.h". Globals is probably needed for whatever the remaining helpers use that the window header used to bring in transitively. I need to confirm that fw::Graphics and fw::ScrollBar are still reachable through TemperatureControls.h or these includes. The inline fw::RGB(0, 0, 0, 0) in DrawArrowButton becomes charts::kBlack, which should be the same value, so the output does not change. I'll also update the header comment to describe what the file holds now.

Other files need a look. The header should no longer declare anything that needs EmitraWindow. The build file has to compile the new handler location. Any file that got the window header indirectly through here may now need to include it itself. Useful tests are StepScrollBar moving a bar by each Step, TemperatureLabelText for a sample kelvin value, and DrawArrowButton drawing its sign in black. None of these should need a window to be created. Building this file without the app headers is the real check.